Some of our buttons and line-edit actions (find-bar close, dialog OK/Cancel, seed, reload, search ID, open/save, fit warnings) can show up with a blank or mismatched icon depending on the widget style and icon theme. Every such place should get its icon the same dependable way, so none is left blank.

Right now each call site asks the widget's style directly with standardIcon, for example the find-bar close button asks for SP_TitleBarCloseButton on button->style(). Only ActionIcon does more: it tries QIcon::fromTheme with a theme name and falls back to the style's standard icon. So toolbar actions and plain buttons follow two different lookup rules, and a style that gives back a poor or empty standard pixmap leaves those buttons bare with no second source to try.

I want one small helper that takes the standard pixmap, the style, and an optional theme name, and holds the lookup order in one place. ActionIcon then calls it with its theme name, and every other site passes just the pixmap and style. That beats adding fromTheme calls by hand at each site. Every file that now calls standardIcon needs the new include. A test should check that the helper returns a non-null icon for each pixmap we use. It should also check that, when a theme name is given and the theme has it, the theme icon is used.